The text labels on the main window (file size, format, bitrate and the like) sit over the skin. Every change of their text makes the window behind them repaint too. The file size changes many times a second while recording, so this work keeps running and adds up. I want a label update to repaint only the label, with the skin still showing correctly behind the text. No control on the skin should cover part of another, and every control should stay inside the window.

Right now makeLabel creates a plain QLabel, sets its geometry, alignment and a small tahoma font. It has no background of its own, so Qt has to paint whatever is under it first. Each setText therefore drags the form's own painting of the skin into the update. For a value that changes as fast as the file size, that cost is avoidable. I want each label to be opaque: it paints the piece of skin under its own rectangle and then lets QLabel draw the text. I can copy that piece out of m_background once, when the label is built, and mark the widget with WA_OpaquePaintEvent so Qt stops painting the parent under it. I should close the painter before QLabel::paintEvent runs so that two painters are never active on the label at once. Another route would be a background brush on the label's palette, but then the brush would need offsetting to the label's position. A fixed copy of the skin is simpler. I still need to confirm that m_background is loaded before buildControls calls makeLabel.

Opacity brings a new risk. An opaque label that overlaps a neighbour now hides that part of the neighbour, where a transparent label did not. dformat and dbitrate at x=244, 48 wide, are the labels I suspect. I move them to x=258, 36 wide, so they end at 294, still short of the VU meter at 300.

The test should go through every direct child of the form that is not a window. It should check that each one fits inside the form's rect, because a copy from outside the skin would come out blank. It should also check that no two of them intersect, and name the classes and positions when a check fails.